When a write goes out and gets no answer, the value it carried becomes unknown until the unit is read again. Today a later write can still be built from that unknown value and sent to the unit. Such writes should not go out at all, and the panel should report them as "not sent" rather than as a refusal or a lost answer.

Right now this header has a few result codes: kRefusedWord and kNoIdentifier, which reuse SNMP error statuses, and kNotConnected, which reuses the invalid-session code. Unanswered() tells a lost request apart from a refusal. Nothing describes a write that was held back locally because it would have carried a value the unit has not reported. The core's write paths (Set, SetMixed, SetString, and RequestOne with a SET pdu) need to return early in that case, and Sent() has to recognise that result. I am adding kNotRead as a plain constant set to 90. It should be a value that no SNMP status or management-API code uses, so that Unanswered() never treats it as a lost request. That still needs checking against Unanswered's body.

Sent() should handle kNotRead before SetStatus. It marks the control as refused and clears panel 2, with no lost-value bookkeeping. The test should check that no SET datagram leaves the process for any of the write entry points while a lost value is in the write scope. It should also check that once EndWrite runs, the next write is judged on its own and goes out.